Moves in the game travel as loose pairs of integers: a kind number and a line number. Before a move can run, callers have to set the public row and column fields on the game, and the press handler only sets one of them, leaving the other stale. The rule that turns a move into its undo is written out separately for the undo key and for the demonstration, each with its own range guard. Message placement finds blocks by raw index arithmetic. I want a move to be one value, handed straight to whatever runs, records or reverses it, so no move depends on leftover state.

Today every path that makes a move goes through shared state. Shuffle writes the drawn line into both MoveRow and MoveCol, then calls RunMove with the kind. RunMove switches on 1..6 to one of six named procedures, which read MoveRow for the row kinds and MoveCol for the column and slice kinds. Press sets only MoveRow for kinds 1 and 2, otherwise only MoveCol. Undo and DemoPlay each set both fields and compute the reverse kind with ReverseKind behind their own "kind between 1 and 6, else 0" check. The history keeps two parallel vectors, HistKind and HistLine, plus a RecordedMove pair.

The cause is that the line is not part of the move; it sits beside the move in two public fields. So correctness depends on every caller setting the right one, and the outcome depends on call order. It works now only because each path happens to write the field its kind reads. I want a single value carrying kind and line, so RunMove, Back, the history and the cube all take that value and the two fields can go. The six named procedures stay public for the window and tests, but each takes its line and builds the move itself.

I could keep the fields and have RunMove set them from its arguments, or pass (kind, line) everywhere. The first still leaves public state that means nothing between moves. The second still repeats the reverse rule and the range guard. A small type next to the cube, with a kind enumeration numbered like the buttons' BuFaceN, lets one reverse function take the place of both copies. It also lets the demonstration find its button by comparing a whole move, built from BuFaceN and BuLineN, with the reversed entry. The cube keeps its integer ApplyMove and gets an overload taking a move, so RunMove becomes one call, guarded only by there being a cube.

Edge cases: a kind number outside 1..6 must become "no move", not a bad enum value, and reversing no move must give no move. Before, such an entry reversed to kind 0 and RunMove ignored it. Now it maps to None, and ApplyMove is documented to do nothing for a kind outside 1..6, so the result is the same. The button comparison behaves as before for buttons numbered 1..6. A line outside 1..N still goes to ApplyMove, which ignores it. For placement, BlockAt(2n²+1), BlockAt(5n²+1) and BlockAt(4n²+1) become the first block of the back, top and bottom faces. That holds only if the board's Block(face, 1, 1, n) resolves to index (face−1)·n²+1, so I need to check that.

Other changes: the game header loses MoveRow and MoveCol and takes the new signatures. The history header switches to one vector of moves and a RecordShuffle that takes a move. The cube header gets the kind enumeration, the move type, the reverse function and a face enumeration, replacing ReverseKind. The tests change to build moves as brace pairs. Any window or other code that wrote MoveRow or MoveCol, or called the parameterless move procedures, still needs a look.

Tests should pin down several things. A scripted shuffle must leave the same cells as replaying the same moves on a fresh cube. Back must keep the last difficulty moves oldest first and stay inside its capacity when the difficulty changes. Undo after a press must restore the cube. The demonstration's pointer must land on the button for the reversed move. Reversing a None move must stay None.